Two tool-order tests, the one that checks the proof catches every planted fault and the one that checks faults planted in restart blocks, each carry a private copy of the same few lines. Each copy orders the programs by tool, lets the test plant a fault in the job, runs the proof and hands back the record. When the way a fault is planted and proven changes, both copies have to be edited alike, and they can drift apart unnoticed. I want one shared way to do this in the test file, with both tests behaving as they do now.

Right now each of the two tests builds a local `planted` lambda. It captures `programs` by reference and calls `orderByTool` with `defaultRetract()` and two empty arguments. It then runs the caller's plant function on the `OrderedJob` and calls `proveOrder` on the programs, the job's lines and the default retract into a fresh `JobOrder`, which it returns. The two bodies are word for word the same. This fits a wider cleanup in the project: shared number formatting for feeds and coordinates is moving into one helper instead of being copied around. The tests should get the same treatment.

I'll add a free function in the anonymous helper area next to `kinds`. It takes the `Programs` and a `std::function<void(OrderedJob&)>` and returns the `JobOrder`. That means the file now needs `<functional>` itself rather than getting it through another header. I'm keeping the local `planted` lambdas as thin wrappers that forward to it, so the many call sites in each test stay unchanged and still read as `planted([](OrderedJob& job) { ... })`. Replacing every call site would make the change larger for no gain. A fixture would also be heavier than this small case needs.

The behaviour has to stay identical: same ordering arguments, same retract, a fresh record each call, and the plant applied before the proof. Because the helper takes `Programs` by const reference, the programs passed in must outlive the call, which holds since each test owns them. No new test is needed. The existing assertions on difference kinds, such as the single `State` kind for a missing `F20.`, are what pin down that nothing changed.